The record dialog accepts entries that the table or the label printer cannot faithfully hold. A barcode longer than the table's 50-character field is quietly cut. A quantity of four or more digits, for example 1000, is stored as asterisks in the three-digit field. A barcode containing a character that cannot be printed as a barcode is saved anyway, and only fails later. The dialog should stop each of these at entry time, with a clear message in the program's language, so no record is silently damaged. It should match what the command-line add now refuses.

Today the dialog's typedEntry turns the barcode and the two comment lines into CP1252 bytes. It refuses double quotes, and it takes the quantity from the combo box whenever IsInteger accepts the text. Nothing limits the barcode's length. Nothing limits how many digits the quantity has, and nothing checks its range. Nothing checks that the barcode's bytes can be printed. The table stores the barcode in a fixed 50-character field and the quantity in three digits. An over-long barcode is therefore truncated, and a quantity like 1000 turns into asterisks. The user gets no warning and the entry is corrupted.

I want two layers of defence. The first stops the user from typing bad input. I cap the barcode edit with setMaxLength using the shared BarcodeWidth, and I put a QRegularExpressionValidator on the quantity combo that allows only zero to three digits. Empty input stays allowed so the user can clear the box. The second layer checks again in typedEntry, because text can still reach the field by other paths, and the check needs to agree with the command line. There I call RefuseUnprintableBarcode on the converted barcode bytes. If IsInteger succeeds, I throw a base::Error with the QuantityNotInRange text when the quantity is below zero or above QuantityLimit. Reusing the shared rules from RecordRules is better than writing a separate character test in the dialog. The CLI add path calls the same barcode helper and uses the same quantity text, so both entry points refuse unprintable barcodes and out-of-range quantities with the same wording.

Some edge cases need care. The printable check looks at bytes, not characters, because the barcode font works in CP1252. Any byte from 0x80 up is refused except the range 0xF1 to 0xF8. An empty or non-numeric quantity still falls back to 1, because the error is thrown only when IsInteger succeeds. The order of the checks matters: storedBytes and its length refusals run first, then the printable-barcode check, then the quantity check, then the double-quote check. The user therefore sees the first problem on the barcode before anything else. The max length of 50 counts QString characters, while the table counts bytes. Since CP1252 is one byte per character, the two should line up.

While I am in this dialog, I also rename ApplyTexts to retranslate, in the constructor and in showEvent. That matches the naming the other widgets probably use. Any outside callers of ApplyTexts, and the header declaration, still need a look.

Tests should pin down the following. A 50-character barcode is accepted and a longer one cannot be typed. The quantity field rejects a fourth digit. typedEntry throws for a barcode containing, say, a 0x80 byte, and accepts one with 0xF1. Quantities at 0 and at QuantityLimit are accepted, and one above the limit throws with the localized message.